The test support code carries several separate phone-library wrappers: one holds calls, one hooks calls, one records them. Each test chooses a different wrapper and some stack two. Tests should use one wrapper that records, holds and hooks alike, so the fixtures stay simple and consistent.

Right now this test's fixture puts the ScriptedPst phone behind a HeldPst named inner, built with HoldAll(), a filter that returns true for every operation. The pump callback opens it. The other tests each reach for HeldPst, HookedPst or RecordingPst depending on what they need, and one GUI test has a forwarding wrapper among its includes as well. Keeping several near-identical pass-through libraries in step is the real cost. So I'm folding them into a single WatchedPst. It passes every call through, keeps the requests that got answered, holds the calls a filter picks with a bounded wait, notes the thread a call ran on, and runs a hook after the nth FSAC request.

Here the change is a rename of the include, the using-declaration and the member type. The constructor still takes the inner library plus a filter, so HoldAll() carries over without change. Its default limit stays at ten seconds. Callers that used HookedPst's Reset probably need to move to Clear. The test should still show the window pumping while inner waits on the held call. It should also show that Open lets it proceed.